The restart window's outcome currently depends on which thread finishes first. The worker that steps the progress bar is the one that marks the restart as run to its end (InstallAborted set to 0). On a busy machine that worker can still be stepping when the 90-second timer closes the window, and then the restart is never marked completed and the main window is not refreshed. The outcome should follow the window's time alone. When the timer fires, the restart counts as completed, however far the bar got. A window closed before its time marks nothing. The tests should pin down both cases.

Today progress::RunWorker steps the bar, and when it reaches its end it sets InstallAborted = 0 and then workerDone. The 90-second kCloseTimer in OnTimer only closes the dialog and kills the timer. This makes the worker's finish decide whether the restart completed. The worker is meant to take about 89 seconds, just under the timer. If it runs late, the window closes first and the destructor stops and joins a worker that never reached the line setting InstallAborted. The restart then looks unfinished even though its full time passed. The result depends on scheduling, not on the window's lifetime.

I could instead have the timer wait for the worker to finish before closing. That would stretch the window past its 90 seconds and still leave two threads writing the shared flag. A cleaner split is to let the worker only show progress. It talks to the window through posted messages, which are dropped once the bar is gone. In OnTimer I call StopWorker first and only then set InstallAborted = 0 before closing. Stopping the worker first means only the timer's thread decides the outcome. Destroying the window early never reaches that code, so InstallAborted keeps whatever it had. The header comment has to say all of this: the timer marks completion, a window destroyed before its time marks nothing, and the worker is stopped and joined when the timer fires or the window is destroyed.

The existing test has to change its expectations. Inside the modal hook, once WaitForRestartWorker says the worker is done, InstallAborted must still be -1. It becomes 0 when the timer fires, which the test checks after DoModal returns. The early-close test becomes a test with two scoped cases, both using a progressStep of ten minutes so the worker cannot get far. In the first, the hook advances the fake timers by progress::kCloseAfterMs while the worker is plainly not done. Afterwards WorkerDone must be true because the timer stopped it, and InstallAborted must be 0. In the second, the window closes before its time. The worker must still be joined by the tear-down, and InstallAborted must stay -1.

Each case resets InstallAborted to -1 itself, so neither depends on the other. The shim's cross-thread send and post paths, and the atomic flag in the dialog test, are being tightened elsewhere so the thread checker stays quiet. They are not part of this file's reasoning.